The command-line tool should build and run on Windows and on builds without Qt. Today it requires Qt for the user's settings store, and on Windows it opens the kinetics file from a plain string. That string is read in the system code page, so a path with non-ASCII characters cannot be opened. Paths should be handled as UTF-8 everywhere. Without Qt, asking for the user's settings should give a clear usage error.

StoreFor always includes QtSettingsStore and returns one whenever options.userSettings is set, so this file cannot compile without Qt. I will guard the include and that branch with KELVIEW_WITH_QT. When Qt is absent, I throw EUsage naming --settings, because silently falling back to MemorySettings would give results the user did not ask for. Removing the option altogether would make the command-line parsing differ between builds.

LoadKinetics checks readability with std::ifstream(path), and on Windows that reads a narrow string in the code page. I will pass the path through the shared os::PathOf helper, which treats the text as UTF-8, the same way the zip, batch and logging code are converting. SetKineticsFileName still receives the plain string; whether the library reader then opens it correctly probably needs a look. Tests should cover two things: a kinetics path with non-ASCII characters is accepted, and without Qt, --settings fails with the usage error rather than running.